When a file is rewritten, the replacement keeps only the access ACL and the user.* extended attributes. Trusted.* attributes and the SELinux label are dropped. They should be carried over where the process may set them. Where the process is refused, the rewrite should still finish without those attributes, and this refusal case needs to be testable.

Today readAttributes keeps system.posix_acl_access and names starting with user., and skips every other name. A rewrite therefore silently loses trusted.* and security.selinux. I'm widening the filter so those names go into a separate privilegedAttributes list, kept apart from userAttributes. The reason is that setting them can fail with EPERM for an unprivileged process or under a restrictive policy, and the apply side probably needs to treat that as "leave it off" rather than fail the replacement. I still need to check that part of the code.

To test the refusal path on a real system where root can set anything, the fault-injecting SystemCallFaults needs a new fault. It should make setAttribute fail with EPERM for trusted. or security. names and pass every other name through to the real call. That means declaring the setAttribute override in this header beside the new enum value. The test should run as root, put a trusted attribute on the file, rewrite it under that fault, and check that the content is replaced and the file ends up with no attributes.